The crew manager's results and states are bare numbers: Initialize gives 1, -1 or a pass-through from the airlock link, readyFlags is set to 1, and loadedCount uses -1 to mean "no crew line yet". Readers and the vessel code that shows a message per result have to guess what each number means. The manager also keeps a "spare value", with a setter and a starting value of 10000, that nothing seems to use. Please give these values names without changing them, and drop the unused spare value.

Today Initialize returns -1 for a null handle, treats any link.Init result other than 1 as a failure and passes it back unchanged, then sets readyFlags to 1 and returns 1. ResetForStart sets loadedCount to -1, which LoadCrewLine later tests to decide whether to clear the roster. It also sets spareValue from kInitialSpareValue. The same numbers appear across the roster, scenario and airlock files, and -1 means "no vessel" in one place and "no value" in another. Nothing in the code ties each number to its meaning.

I put the names in the class as int-based enums: ready bits, general results, start results, EVA results, and a static constant for the unread loadedCount. This keeps every signature returning int, so callers and stored values stay the same. Constants private to each source file would not help the vessel side, which branches on these results. Every name must equal the literal it replaces. The comparison in Initialize has to stay against 1, because a failed link.Init result, probably including the missing add-on code -999, is still returned as it is. readyFlags keeps its bit meaning: Initialize sets one bit, DefineAirlock the other, and the manager works only with both.

For the spare value I remove kInitialSpareValue, the field's reset and the setter. Any other reader of spareValue, such as scenario saving, still needs a look. The startup test should keep pinning the raw numbers: Initialize returns 1 and readyFlags is 1. It should also check that after DefineAirlock the link offers the eight fresh seats, and it no longer expects spareValue.